Run and protocol settings still carry their sort mode, run mode and run state as bare integers. Callers and tests write things like SetSortMode(3) or expect GetRunMode() to equal 2, and nothing but memory says that 3 means "points, descending" or that 2 means "race". Swapping two modes or passing an unrelated number compiles silently. I want these settings to be named, distinct kinds of value that the compiler checks. The event file must keep storing the same numbers, and existing files must read and write back byte for byte as they do today.

Today TRun and TComplexProtocol store the sort mode as a plain int, and TRun does the same for the run mode and the run state. The numbers carry fixed meanings. From the way the tests use them, sort mode 0 is best lap, 1 is laps and time, 2 is sum of lap times, 3 is points descending and 4 is points ascending. Run mode 0 is practice, 1 is qualification and 2 is race, and run state 2 means finished. The event file stores these as numbers, for example PROTSORTMODE:2 or SORTMODE:2, and the reader parses them back into the same ints.

The trouble is that the int type gives no protection. SetSortMode accepts a run mode, a combo index or a count with equal ease. Every reader of a test like RunReadBack's case table has to decode "1, 0" by hand. So I want scoped enums, TSortMode, TRunMode and TRunState, each with an int underlying type and enumerators whose values match the numbers already in use. The getters and setters on TRun and TComplexProtocol then take and return those types.

I choose scoped enums with a fixed underlying type over plain named constants because constants would still let any int through the setters. A fixed underlying type also keeps every stored value representable, including ones that have no enumerator. That matters because RunSettings already keeps a stored sort mode that the combo box has no entry for: the combo index stays at -1 and the value survives a write. The enum has to carry such values unchanged. Brace-initialising from an int, as in TSortMode{c.sortMode}, stays legal for such an enum, so the table-driven print preview test can go on iterating over raw numbers.

The serialisation is the part I must not disturb. Writing has to emit the same integer, because EverySettingRoundTrips compares the rewritten bytes with the original. Reading has to convert the parsed number into the enum and keep the current fallbacks. A malformed PROTSORTMODE:x or an empty RUNMODE: leaves the previous value in place. That previous value is BestLap for a fresh protocol and whatever the run held before. Values read after ENDPROTOCOL or ENDRUN are still ignored, and the tail of an overlong line still never reads as a keyword. Split classes, print-all-laps and the qualification settings stay ints; I am not touching them now.

Beyond the two classes, every caller that compares or assigns these modes needs a look. That covers the results calculation, the run settings form, the print preview's sort combo, which maps the combo index to a mode, and the protocols page. Where a combo index legitimately becomes a mode, the code converts it explicitly. Where code branches on the mode, it should compare against enumerators rather than numbers. The test fixtures in the run, protocol, print preview and settings suites switch to the enumerators, and ReadBackCase changes its fields to the enum types.

The tests should confirm three things. A new protocol defaults to BestLap. Every number read from the file maps to the expected enumerator: 2 to SumOfLapTimes, 4 to PointsAscending, and a malformed value leaves BestLap. Writing the read-back protocol or run reproduces the original bytes. The settings-form test should keep proving that an unlisted stored mode such as PointsDescending survives a write. It should also prove that a newly added run gets BestLap while taking over the edited run's Race mode.